resize_image chooses its filter through a bare boolean. At call sites such as resize_image(src, w, h, true) you cannot tell what true means, and mixing it up with another flag is easy. The filter choice should be named at every call, and the header should say when each filter fits.

Today resize_image takes a `bool lanczos` as its last argument, and the header only says "Lanczos3 or box resampled". Some callers pass a literal true or false. That includes the session's analysis copy, the benchmarks and the tests, and none of them read clearly. I'll replace the bool with a small scoped enum, Resample, with the values Lanczos3 and Box. I'll document where each one belongs: Lanczos3 for pictures people look at, Box for halving a preview and for thumbnails. A named enum beats an added comment because the compiler enforces it, and it leaves room for other filters later.

Inside the implementation I'll derive the existing `lanczos` bool from the enum at the top. That keeps the filter code itself unchanged. Every caller has to be updated. The tests that loop over `{true, false}` can map the bool to the enum, so they still cover both filters. Their behaviour should not change: the size checks, the exact copy at the same size, flat regions, mirror symmetry and box block averaging should all still pass.